The reverse-hex and clear-all commands rewrite whole edit fields with a plain set-text call, even when only part of the text changes. The fields can hold tens of thousands of characters, so these writes should apply the change in pieces. The dialog must not see the pieces' change notifications, and the field must end up exactly as one full set-text leaves it.

Today `reverse_hex_command` writes the reversed string into IDC_HEX with `SetDlgItemTextA` and then calls `refresh_from_field`. `clear_all_command` blanks each field of its pairs the same way and resets the paired count with `SetDlgItemInt`. A full set-text replaces the whole buffer every time. With IDC_HEX and IDC_BASEX limited to 65534 characters that is probably costly, and it likely disturbs the view more than the edit needs. I will send both field writes through a shared UI helper that writes only what differs. The status line and the counts keep their plain calls, because they are short. `refresh_from_field` is UI code, so I will include it from its ui header rather than the engine one. Other callers of the old header probably need the same move, and I still need to check them.

A piecewise write has to hide its intermediate steps. Each step can raise an EN_CHANGE, and the dialog procedure must see none of them, or the refresh logic would run on half-written text. The test should drive the real dialog template: a recording procedure logs every WM_COMMAND. It should cover changes at the head, the middle and the tail of long decimal, hex and mixed-text samples. It should also cover a caret placed by the user, and check that selection, the modify flag, undo state, the text limit and read-only (IDC_ASCII) all match what a single set-text leaves.